Today a battle run over the sheet can only happen all at once, and nobody can see what it would read without committing open edits or moving the tables. I want a way to get exactly the inputs a run would use while leaving both tables untouched. That makes previews and tests possible.

Right now Calculate just calls resolveBattle, and resolveBattle does everything in the resolution code. It commits an open edit of the unit table, refreshes the snapshot, walks mdUnit and mdMain to build a BattleInput, computes, and writes the four result columns. Because resolution reaches into BattleSheet's internals (snapshotFields, sheetFields, mdUnit, mdMain), the reading step cannot be reused and cannot be observed on its own. I'll split the run inside BattleSheet into ReadInput, computeOutcome and WriteResults. Resolution will keep only the pure parts and offer rowResults for the per-row numbers, so it no longer needs to include battlesheet.h. The header must then include resolution.h for BattleInput and BattleOutcome.

The risky part is the non-committing PeekInput. It has to read shown values, meaning edit buffers. It must return 0 for missing or Text fields, return no units when the unit table is closed or has too few fields, and still throw when a B-field is missing. A test needs open edits in both tables. It should check that peeking leaves the editing state and the dump unchanged, and that every field it peeks equals what ReadInput later reads, including the typed edit values.